Library packages such as timers, event hooks and their classes need to keep per-machine state that holds references into the AVM2 heap. Today there is nowhere to keep it that the collector knows about, so those references can be freed while still in use. Packages need such a place, and collections must keep everything it references alive.

Machine::collect marks a fixed set of roots today: the vector classes and every vector in frameRoots, among others. A package that wants to remember a class object or a timer callback across calls has two poor options. It can hang on to a raw pointer, which the collector does not see and frees. Or it can register a Value vector in frameRoots, which only suits frame-shaped data. I want an abstract PackageState with a virtual markRoots(Marker&). Machine would own these in packageStates, and collect would call markRoots on each one. Each package then decides for itself what its roots are.

For lookup I use packageState<T>(). It scans the list with dynamic_cast and builds a T on first use. That way packages need no central registry or ids, and the list stays short. T must be default-constructible. Each package should use one distinct type, because the scan returns the first state that casts to T. The other file also gives Object dropUnmarked/marked() and Heap::watchWeak, so weak holders can forget dead objects. That part is separate. A test should store an object only in a package state, run collect, and check the object is still alive.